The Modbus TCP link has two gaps. First, write replies are checked only up to the function code. A reply that names other registers, a different quantity, or the wrong length (for instance from a server that simply sends every request back) still counts as a successful write. Also, the correct echo of the largest file-record write does not fit the reply limit. Second, connecting to a server that never completes the handshake blocks the open, or a reconnect, for the system's connect time-out, and the application cannot abandon the wait. Writes should only pass when the server really stored the data, and connecting should stay bounded and cancellable.

Today a register write (0x10) or file-record write (0x15) succeeds once the reply carries the matching function code. An existing test states this directly: a reply of just unit and 0x10 makes WriteRegisters return 1. A server that echoes a register-write request whole therefore looks like it stored the data. So does a buggy server that answers with another address or quantity. The protocol fixes both reply shapes. A register write answers with function, starting address and quantity, and nothing more. A file-record write answers with the whole request. I want the check to compare against the request that was sent, at exactly the expected length, and to report failures in the existing "Reply length N doesn't match query M" form. When the reply names the same first register at the right length, N is the echoed quantity. Otherwise it is the byte count after the function code, so "other starting address" reports 4 and "one byte too many" reports 5.

Checking file-record echoes exposes a capacity problem. kReplyCapacity is sized for a 128-register read: header plus unit, function and byte count plus 256 bytes. The echo of a 128-word file-record write is as long as kRequestCapacity, which is 10 bytes of fields plus 256 plus the header. That is longer than the read, so a correct reply would be refused as "Reply message too large". Setting the reply capacity to the request capacity fixes this. The overlong-length test then has to move its "just past" value up accordingly, to a length field of 0x010B with 267 body bytes.

The connect side is a separate problem. TcpConnection::Connect calls a blocking connect and only afterwards switches the socket to non-blocking. A peer whose accept queue is full drops the SYN, and the caller then sits for the kernel's connect time-out. This happens both in OpenModbusTCP and in the reconnect after a failed receive. The wait callback never runs during that time, so the application cannot abandon the wait. One option is a socket-level SO_SNDTIMEO. I prefer splitting the connect into a non-blocking StartConnect and a WaitConnected poll. The link can then poll in short steps, call the wait callback on each step, and give up at the reply time-out. That keeps one time limit the user already sets and one abandon path that reports "Application idle abort". A failed connect now closes the socket. A later send then reports "Send The socket is not connected", as before.

To test this without depending on the network, I need a loopback listener that never finishes handshakes. Listening with a backlog of 0 and filling the queue with connections that are never accepted gives that. I'll put it beside TcpListener in the platform code. The fake peer also needs an echo mode. It probably belongs in a shared test-support header so other tests can use the same peer, and the test file then imports Answer, Bytes and PollGate from there.

The tests should pin down several behaviours. Valid register and file-record echoes pass. Each kind of mismatch gives its exact message, including a wrong opcode, which gives "Reply opcode doesn't match query". Every request still carries transaction identifier 0. An echoing server fails a 120-register write with "Reply length 245 doesn't match query 120", while a 128-word file-record write through the same server succeeds.

For the connect side, I'll run the open and read calls in std::async and wait up to a generous bound, so a regression fails the test instead of hanging the suite. The open against the stalled listener must return null. For the reconnect, a callback that returns 0 once the "Recv" message is set must abandon with the idle-abort message after exactly one such call. A counting callback must show the reconnect ends by itself while the callback runs. After restoring the good port, a later read must get through within a few attempts.